When a learned file is loaded, its <parkpos> records that match no stand, or manual stands that get refused, are dropped, and the next save loses them for good. If a scenery update removes a stand and later brings it back, what was learned on it is gone. Skipped records should survive the save.

Right now lf_mergeStands logs "learned stand ... not found?" for a record with no stand of its name. When lf_addManualStand refuses a manual stand, because the name already exists or the attributes are bad, it only logs and returns. gf_saveApf then writes out only airport.stands, so those records disappear from the file. I want the loader to collect the skipped <parkpos> elements as they were read, into a pugi::xml_document kept on ParkAirportState and cleared in reset(). The save takes that node and copies the elements back verbatim. Keeping the raw XML is simpler than rebuilding ParkPosition values from records that by definition did not fit, and it loses no attributes.

Where they go matters. The next load must skip each one again and not let it steal a stand. So the unmatched non-manual records go before the stands, ahead of any manual stand of the same name that could take them. The refused manual records go after the stands, so the stand that refused them comes first again. I give the new parameter a default empty node so other gf_saveApf callers, such as the scan, compile unchanged. Tests should pin down three things: an unmatched record survives a load and a save, a refused manual duplicate stays after its stand, and reloading yields the same stands.